The "Instruções" button label does not fit its picture: at the current bold size the last letters of the word can be cut off at the right edge. The whole word should show, with the button still looking like the start picture's line art.

instructionsPicture paints a 104×37 transparent pixmap. It draws an outlined "i" on the left and then the bold word "Instruções" at pixel size 13 into a rect from x=33 that is 71 wide, so it runs exactly to the pixmap's right edge. There is no margin at all. With a bold 13px font, and accents on "ç" and "õ", the word's advance can exceed 71 px for some fonts, and the tail gets clipped. Because system fonts differ, this probably shows up on some machines and not others.

I drop the pixel size to 12 and widen both the pixmap and the text rect by 2 px, to 106 and 73. The "i" glyph and the x=33 start stay where they are. I could size the pixmap from QFontMetrics::horizontalAdvance instead, but a fixed, predictable size is easier for whatever lays out this button. It still needs a look to confirm that nothing assumes a 104 px width. A test should check the pixmap is 106×37, and that the bold 12px advance of "Instruções" fits within 73 px with the default application font.